Closing a workbook in the app stalls the caller while the whole in-memory workbook is torn down, and large books make this noticeable. Closing should return at once, with the memory released in the background by the read-ahead machinery that built most of these workbooks. Once that background work has ended, a handed-back workbook should simply be freed right away. No workbook should be left queued and never freed.

Right now the read-ahead thread's `work()` waits on `stopping_ || next_ >= entries_.size() || hasRoom()` and returns as soon as every entry has been started. So it cannot do anything later, such as free a workbook the caller is done with. In `AppCore::close` the model is destroyed inline when the book is erased. I want a `dispose` that queues the workbook under the mutex and wakes the thread. The thread then swaps the queue out, frees it with the lock released so `take` isn't blocked, and loops. That means the thread must keep running until `taken_ >= entries_.size()` rather than `next_ >= entries_.size()`. The wait predicate becomes a `hasWork()` that covers stopping, pending disposals, everything taken, or room to read. The room test now also has to check `next_ < entries_.size()`, since the thread no longer exits on that bound.

Disposals are handled before the stop check, so anything queued before the end is freed on the thread. The thread sets a `finished_` flag under the lock when it exits. After that, `dispose` just returns and the workbook is freed on the caller's side instead of sitting in a queue nobody drains. The header needs the flag and the vector. `close` should hand `book->model` over when `readAhead` exists.

A test should take two entries and dispose each in turn, watching a part through a `weak_ptr`. The first is freed while the thread still runs. The second, after the last take, is freed either by the thread or at once after it has finished.